When the selected server is deleted from the keys window's tree, the window goes on showing it. The title, status bar panes and key list stay as they were. They should clear to the nothing-selected state, just as they do when no node is selected, so the window never shows a server that no longer exists.

In WxTreePort::DeleteItem, when the selection lies within the subtree being deleted, I call m_tree.Unselect() first, so the control does not move the selection to a neighbour. DeleteAllItems unselects too, before clearing the root's children. The trouble is that Unselect raises no selection-changed event. The window updates its title, status panes and list from that event, so it never hears that the selection has gone and keeps the old texts.

Rather than have every caller refresh the window by hand, I'll send a wxEVT_TREE_SEL_CHANGED with an empty wxTreeItemId through the tree's event handler after the delete, so the existing handler probably takes its no-selection path. It should fire only when something was actually selected before. That means checking in DeleteItem whether the selection was within the deleted subtree, and in DeleteAllItems whether GetSelection was valid. I send it after Delete so the handler never sees the removed item. The header needs the new private helper. A test should select a server, delete it, and check that the title, the three status panes and the list all read as they do with nothing selected.